The reference (fleet) comparison takes its own options type, while the pair comparison of two archives takes another, and both carry the same settings: read-only handling, numbers by value, rules, units. Tests and callers keep translating from one to the other, as the JSON layout test does when it builds pair options from a fleet case. That invites the two paths to drift apart without anyone noticing. I want one options type used by both, with the tests for comparing as read still checking, at several read sizes, that the results match the table comparison and the pair comparison.

Right now this test file builds a `ReferenceOptions` with lowercase fields (`rules`, `units`, and the others) and passes it around. `ComparedInStep` uses it to set up an `AddressTable`: it calls `SetRules(options.rules.get())` and calls `KeepUnits()` when `options.units` is set. `CheckAgainstTables` builds a `ReferenceRequest` by hand. It writes the reference and the archives into a temp dir, fills in names, options and `asRead = false` to get the table result, then sets `asRead` to true and loops over read sizes. Meanwhile the pair comparison takes `CompareOptions`, and the JSON layout test has to rebuild one from the fleet options with a brace initializer.

The root problem is that there are two option types for what is really one set of choices. Once the fleet code reads `request.options.IncludeReadOnly`, `AppliedRules` and `CompareUnits` from a `CompareOptions`, and builds its judge from those same options, `ReferenceOptions` has nothing left to do. This file has to switch to `CompareOptions` and its field names. `ComparedInStep` then reads `AppliedRules` and `CompareUnits`, and `CheckAgainstTables` and the random rounds take `CompareOptions`.

One trap: tests used to pass `{}` for the fleet defaults. A value-initialized `CompareOptions` may not hold the same defaults a fleet run wants. `MatchByAddress` is the obvious case, since the pair callers set it explicitly. So instead of `{}` I'll go through a test-support helper that returns fleet-appropriate options. That helper also takes the four round-dependent values in the order the old brace initializer used, so the property rounds keep the same mix of settings. This keeps the choice of defaults in one place instead of spread across every call.

`CheckAgainstTables` shouldn't hand-assemble a `ReferenceRequest` anymore. `test::RunFleet` already writes the files and runs the fleet, so I'll call it once for the table result and then once per read size. The first call has `asRead` off and gives the expected table result. The second call, made once per `ReadSizes`, compares as read. The extra `0` argument is probably the job or thread setting, and it stays at its plain value here. Going through `RunFleet` means calling it more than once with the same `TempDir`. That should be harmless, since it rewrites the same file names, though I still need to look at how it names its files. With the request no longer built here, the include of `reference/Inputs.h` probably isn't needed in this file and can go.

The other callers move along with this. The fleet message tests and the JSON layout test switch from `{}` to the helper, and the occurrence test uses it too. The JSON test derives its pair options from the case's `CompareOptions` by setting `MatchByAddress` to true and `CompareUnits` to false, which matches what the old brace initializer expressed. The fleet code uses the new judge construction from the options. I should also grep for any remaining `ReferenceOptions` use before removing the type.

For tests, the important properties stay as they are. Comparing as read must give exactly what the table path gives at the default sizes, at {1, 1}, at {7, 3}, and across the sweep of buffer sizes 1 to 40 with batches 1 to 3 in `RunsEndWhereTheBytesReadEnd`. Reference lines that aren't archive lines must still mark the archive as `notArchive`. In the randomized rounds, every column must still equal the pair comparison by address for each combination of read-only, numbers-by-value, generated rules and units. Those rounds are where a mismatch in defaults or field mapping between the two option types would show up, so passing them is the real check that nothing changed.